The sign-in window always checks the login and password itself, against login and password lists it reads from the users table when it starts. On a lab computer the server should decide whether a sign-in is accepted instead. The window's behaviour must stay the same everywhere:
- the same "no such account" and "wrong password" messages;
- only the first row with a login counts;
- a users table refused at start-up is refused again on every attempt.

The login and password lists must still be readable through the window for code that relies on them.

Today the header gives TForm3 two Query members (ADOQuery1 and ADOQuery2), two ColumnCache lists, the kUsersTable name and a stored m_refusal string. The constructor does three things. It asks RowOrder::problem about the users table and throws if the rows have no stored order. It opens the login query and, if the table was not refused, the password query. FormCreate then reads both columns inside one Transaction, so they come from one state of the table. OKButtonClick repeats the refusal, treats an empty result as no such account, and takes the first matching login. It then compares the password at the same position. All of that lives in the form, so the form cannot defer the decision to a server.

I am moving the whole check into one member object the form owns. It opens the logins, then the passwords, loads them, and answers a check call with a verdict: NoSuchAccount, WrongPassword or Accepted. The form only turns the verdict into the kNoSuchAccount or kWrongPassword message. I keep the constructor's order, because a refusal still stops before the password list is opened or loaded. I could have added a lab branch inside OKButtonClick, but that would leave the query, transaction and refusal code tangled with the UI in two paths.

The logins() and passwords() accessors stay and forward to the new object, so callers keep compiling. The Query and ColumnCache includes give way to the new header, which presumably provides ColumnCache. The administrator test moves to administersHere, which still needs a look for lab computers.

Tests should pin down four things:
- An empty table answers no such account.
- With duplicate logins, only the first row counts.
- A wrong password at the matched position is reported as a wrong password.
- A refused table throws the same refusal on every attempt.